When a volume's data can't be fully written out on a plain detach (for example, the disk's file system is full), the kernel reports the loss only once. If the detach is retried, the second attempt flushes cleanly and succeeds, and the data loss goes unreported. Every plain detach should keep reporting the loss until the volume is actually detached.

Today `Detach` calls `backend->Flush(*record)` on every plain detach whose daemon is still serving. A nonzero rc fails with the "Data written to the volume…" message. But the kernel gives that write error only once. A second plain detach gets 0 from `Flush`, goes on, and unmounts as though nothing was lost. The user who retried never hears about the lost data again.

I'll keep the failure code per mount id in a map on the service, `lost_`. A plain detach first checks it. If the id has an entry, it returns that code without asking `Flush` again. Otherwise it falls back to the old behaviour: 0 when the daemon is dead, otherwise the flush result. Any nonzero rc is stored before the failure is returned. A forced detach still skips all of this with rc 0. Once the detach goes through, I erase the entry so a later mount under the same id starts clean. `lost_` has to be declared in the class header. A test should fail a flush once, then check that a second plain detach fails with the same error, and that a forced detach succeeds and clears the entry.